Listing an enumeration's entries one index at a time, which is how callers do it, works out the whole list of available entries on every call. That means every entry's gates are checked again each time. The reads to the camera grow roughly with the square of the entry count, so large enumerations list slowly. Work the list out once per listing, and still return only entries that are available at the moment each one is read.

Today NodeMap::entry calls entriesOf(n) on every call and then picks the index it was asked for. Working out that list checks the gates of every entry, which are register reads through the port. Listing N entries one by one therefore costs on the order of N² gate reads. I will keep the last list under m_mutex, along with the enumeration node it belongs to and the index expected next. If a call asks for the same node and exactly that next index, it reuses the list. Anything else rebuilds it: a different enumeration, a restart at 0, a jump, or a repeated index. I chose this over a cache keyed only by node because the cache has to lapse once a listing ends. Otherwise a later read could return entries that are no longer available.

The hard cases are gates that change in the middle of a listing. A write through the map, a camera-reported change arriving through invalidate, and reload all have to empty the listing; I still need to check that every write path goes through invalidate. The past-the-end index also advances next, which is harmless. Tests should bound gate reads to at most 2 per entry across 10, 100 and 400 entries. They should also check that an entry read after each kind of gate change comes from the entries available then.